On ALSA, the MIDI output sender can keep Close waiting for a long time when the sequencer queue stays full. Every pending message gets its own full round of retries, and each failed attempt reconnects the port. For the virtual output, reconnecting creates a new port, and that port loses every connection users had made to it. Closing an output should be bounded by a short overall time limit. Retries should be limited by time rather than by count. The virtual output's connections must survive a full queue.

Today SendOne tries up to kSendAttempts times with a kSendRetryPause sleep between attempts. On ALSA it calls Connect() after every refusal, because alsa-lib keeps a refused event at the head of its buffer and only a new connection drops it. Two problems follow. During Close, the sender thread drains what is left, and every message can spend its whole retry budget, so the join in Close can wait roughly the attempt budget times the number of pending messages. Connect() on the virtual output (empty FTarget) also recreates the port and silently drops the connections users made to it.

I will give each message a time budget, kSendRetryTime, instead of an attempt count. I will also add a shared close deadline, FCloseDeadline. It stays at time_point::max until Close stores now plus kCloseTime. Each send uses the earlier of its own deadline and the close deadline, so once closing starts, all remaining messages share that one window. Close writes the deadline under the mutex, but the sender reads it without taking the lock, so it has to be a std::atomic time_point. The header also needs <atomic> and <chrono>.

Reconnecting happens at most once per message and never when FTarget is empty. One reconnect already clears the stuck event, so repeating it only costs time. After the deadline passes, the send returns MIDIERR_SENDFAILED as it did before. Tests should check two things. Close on an output whose queue stays full returns within about kCloseTime plus one pause. A virtual output that fills its queue keeps its existing subscriptions.